A sheet-local defined name cannot refer to another name local to the same sheet without the sheet prefix, even though a cell on that sheet can. Such expressions should work as they do in cells, so that one formula text is valid in both places.

Today set_defined_name in iWorkbook_impl ignores local_sheet when it picks the worktable that parses the expression. It calls get_any_iworktable_impl__, which returns whatever sheet comes first. So a local name's expression is read in the context of an arbitrary sheet, and names local to the intended sheet are only visible with a prefix. The test FormulasAsWritten.DefinedNameExpressionsTakeTheSameTexts has to skip the "LocName" case for this reason.

The fix is to look up local_sheet in m_contents->sheets and use that sheet's iworktable_impl, so the expression is read where the name lives. I keep get_any_iworktable_impl__ as a fallback for two cases: a workbook-scoped name where local_sheet is null, and a sheet name that is not found. In the second case the worktable's own set_defined_name still gets local_sheet and can refuse it as before. I'll drop the LocName skip from the test. It then pins down that a name local to S resolves an unprefixed local name of S, while the other cases still pass through unchanged.